On the line tab, typing a name that is no bus line of the city and pressing the search button or the return key still opens a line detail screen that finds nothing. Instead it should open nothing and show a brief "no result" tip. Real lines should still open.

Today textFieldShouldReturn and rightButtonPressed hand any non-empty text straight to openLine with an empty code, so a typo like "zzz999" or a bare "1" pushes a detail screen that can show nothing. I want to route both paths through one check before opening, and on a miss show a tip through showTipHUDWithText instead of pushing anything. Putting the check in openLine itself would also catch row taps, which already come from real data, so a separate entry point for typed text fits better. The tip string sits beside kPlaceholder and the other messages in the header.

To decide whether a name exists I can reuse BusSearchControl::searchLinesWithText. It probably matches by substring, so "1" would still find "1路". I need an exact match on the name, and I also accept the upper-cased form so lower-case letters in the input still match. Offline entries carry the name in "name", online ones probably in "busw". Online, before the catalogue from onlineLineKinds has arrived, I can't tell, so I let the name through and leave the answer to the server. A test should show that "zzz999" and "1" open nothing and show the tip, that the return key does the same, and that "1路" still opens with that query string.